Converting a source whose audio has an unusual bit rate, such as AAC at 69 kb/s, into MPEG program stream (.mpg) fails because the MP2 audio encoder will not open when given that carried-over rate. The same kind of failure can hit Ogg/Vorbis when a requested rate cannot be reached for the chosen channel count. Conversion should succeed and keep the audio track, instead of aborting.

When no bit rate is requested, the converter appears to pass the source's audio bit rate straight to the output encoder. That works for encoders that accept any rate. MP2 only supports a fixed set of bit rates, though, so a 69 kb/s source gives it a value it rejects, and opening the encoder fails. Vorbis has a similar limit: one channel at 44100 Hz has a bit-rate ceiling, and an explicit 320 kb/s request is probably above it. I want the rate adjusted to what the encoder can take, rather than dropping audio or giving up. For MP2 that likely means the nearest rate in the encoder's supported list. For Vorbis, which probably has no such list, it means clamping or retrying. Where this fitting lives in the encoder setup code still needs a look.

The test builds a 1-second H.264 plus AAC 69k fixture and converts it to both "mpg" and "ogg". For ogg it forces mono at 44100 Hz and a 320 kb/s request through apiMediaConvertSetAudioEncodeContext and apiMediaConvertSetAudioBitrate. It checks that convert returns a positive result, that ffmpeg decodes the output cleanly, and that ffprobe finds exactly one audio stream. That last check catches a fix that quietly drops the audio.